The Memo tab of the book view panel accepts typing, pasting and deleting, yet nothing typed there is ever kept. This misleads users into thinking they are changing the memo. The memo should be shown read-only, while its text can still be selected and copied.

Today Edit_ViewBook_Memo is a plain QPlainTextEdit with default flags, and the existing comment admits it: the user may type, but nothing is stored. The memo is really changed through the edit-book form. So anything typed into the view panel is thrown away, which is misleading. I still want people to be able to copy from the memo, so disabling the widget is out, because that would also block selection and grey the text.

I'll call setReadOnly(true) and then restrict the text interaction flags to TextSelectableByMouse and TextSelectableByKeyboard. Keyboard selection needs to stay, so the text can be selected and copied without a mouse. A test should load a book with a multi-line memo, focus the memo, then type, paste, press Backspace and press Return, and check that the text has not changed. It should also check that Ctrl+A selects the whole text and Ctrl+C copies it to the clipboard, and that a Shift+Right selection copies just that part.